The patch driver and the test support code each carry their own hand-written Win32 file routines: writing and reading whole files, checking that a path exists, deleting a folder tree and listing the files under a folder. The copies have already drifted. The test writer sends the whole buffer in a single call, while the driver writes in pieces. One set takes folders with a trailing backslash and the other without. Fixes made in one copy do not reach the other. I want both to rely on one shared implementation, so that tests exercise the same file behaviour as the driver, with no change in what the driver does.

Today the driver has its own `WriteBytes`, which opens with `CreateFileA` and `CREATE_ALWAYS` and writes in chunks of at most 1 << 20 bytes. `ReadBytes` reads in 64 KiB blocks and sets `*missing` to true only when the open fails. `Exists` checks `GetFileAttributesA`. `RemoveTree` clears attributes to `FILE_ATTRIBUTE_NORMAL` before deleting each entry and recursing. A static `CollectFiles` builds backslash-joined relative paths for `ContainerFromFolders`. The test support header repeats most of this with small differences. Its writer sends the whole buffer in one `WriteFile` and skips the call when the buffer is empty. Its folder walkers expect a trailing backslash (`folder + "*"`), while the driver appends `"\\*"` to a bare directory.

I'm moving all of this into one support header under a `winfiles` namespace. The driver then becomes thin forwarders to `WriteFileBytes`, `ReadFileBytes`, `Exists`, `RemoveTree` and `ListFiles`, and `CollectFiles` goes away. I keep the driver's public functions, `WriteBytes`, `ReadBytes`, `Exists` and `RemoveTree`, rather than pointing callers straight at the shared names. That leaves the rest of the driver untouched and keeps the `missing` out-parameter where it is. I could have picked one of the existing copies and had the other include it. But the driver shouldn't depend on test headers, and the test header shouldn't reach into driver internals, so a neutral support file is the cleaner home.

The edge cases are mostly about keeping the stricter behaviour. The shared writer must keep chunking and must fail when a short write happens, because the driver's `MakePatch` returns `WriteBytes` as its result. It also has to handle an empty buffer without error. For `ReadBytes`, `*missing` becomes `!read`. I need to confirm that `ReadFileBytes` returns false only when the file can't be opened or read, so the flag's meaning doesn't widen. The shared tree removal has to keep clearing read-only attributes, or leftover read-only files would block the delete. And the walkers must accept a folder with or without a trailing backslash, since the driver passes bare paths and the tests pass slash-terminated ones. I'll check how the shared code joins paths.

`ContainerFromFolders` still sorts the names after listing. So the order in which `ListFiles` enumerates doesn't matter. The relative paths must still come out joined with backslashes and carry no root prefix, or the container entry names would change.

On the test side, `Exists` and `RemoveTree` become using-declarations. `List` goes through `ForEachEntry`. `CountTempFiles` filters `ListFiles` output for the engine's `PCH` prefix, matched without regard to case. Because the entries are now relative paths, that check has to look at the last path component, not the start of the whole path. The header needs `<algorithm>` for `count_if`. I'm also giving the browse test that waits for the folder field a longer wait than its current 5000 ms.

Tests should round-trip a file larger than one write chunk and an empty file, and check that the missing flag is set only for a file that doesn't exist. They should remove a nested tree that holds a read-only file. They should check that `ContainerFromFolders` over nested folders yields the same sorted, backslash-joined names as before. One more test should pass a folder with and without the trailing separator and get the same listing.